The printed workbooks are not what a school hands out. Pages of 成绩分析.xlsx and the summary workbook do not name the exam or the date, and an exam name containing "&" would be mangled in a print header. There are no score-slip (成绩条) or borderline-student (临界生) sheets. Band labels such as "96–108" hide which end a band includes. A wide 成绩排名 sheet may shrink to unreadable type. I want both workbooks, printed on A4 through LibreOffice, to carry the exam name on every page, list the right students, keep each slip whole on one page, and stay legible.

The existing LibreOffice test only shows that the analysis workbook opens. It runs a processing pass, converts 成绩分析.xlsx to PDF with soffice, runs pdftotext and searches for a few strings: sheet names, 年级名次, 标准差, 108–120. That works because every sheet's header is "&C&A", its own name. It says nothing about what a teacher needs on paper. Nothing checks which exam a page belongs to or when it was printed, nothing covers the summary workbook at all, and nothing checks how small the type becomes once fit_to_pages squeezes a wide sheet onto one page across.

On the workbook side, headers are now built by PageHeaderText: the exam on the left, the sheet in the centre, the date on the right. The summary gets the same kind of header through its PageSetup. An "&" in the exam name has to be doubled there, or it starts a header code. The new 成绩条 and 临界生 sheets come in, and BandLabel writes "96–<108" for every band except the top one. The top band holds the full mark, so it stays "108–120". The 成绩条 sheet has no heading row, so the Sheet constructor must not repeat or freeze row 1 for it. Because of all this, the test has to change in step and look at printed output, not only at whether the file loads.

I'll pull the soffice conversion into a PrintToPdf helper so the analysis and the summary go through the same path. It returns an empty path when soffice fails or leaves no PDF, and the test turns that into an assertion message. For the student lists I won't copy the selection logic into C++. reference_analysis.py already recomputes the figures, so I'll give it the exam name and the pdftotext -layout output and let it compare the printed slips and borderline lists with what it computes. A nonzero exit fails the test and its report is shown. Reading the printed text is the point: a slip broken across a page boundary would show up there, and a cell-level comparison would miss it.

Legibility needs the printed font sizes, which pdftotext drops. pdftohtml -xml with -zoom 1 gives every fontspec a size and every text a font id. So I'll track the smallest size on each page and keep only pages whose texts include "成绩排名", which appears in each of that sheet's page headers. The test expects at least two such pages, the scores and then the ranks, and each must be 9 points or more. The page counter starts from a dummy state and resets at every "<page " line, so nothing before the first page counts.

For the summary I'll split pdftotext output on form feeds. Pages with nothing but spaces and newlines are skipped. Every other page must contain the exam name and TodayText(), and at least one page must be counted. Setting the exam name to "初二期中 A&B" checks both that "&" is escaped and that it prints as typed. The test also writes 15 to the margin setting before processing, so printing is checked with a margin that is probably not the default.

The printed-text check keeps the old strings except 成绩排名 and 年级名次; 成绩排名 is now covered by the font check. It adds "96–<108" next to "108–120" to pin the new band labels. The header-escaping and cutting rules get their own unit test in the text tests, so this test only needs to prove they survive LibreOffice. The unwritable-analysis test further down should stay as it is.